The simulator front-end source does not match the formatting the rest of the project follows. A few statements are wrapped in ways the project's formatter would not produce, probably because it now allows a longer line. The file should be brought into line with the formatter without any change in behaviour, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

Three statements in the file are laid out differently from what the formatter now produces. The first is the reply returned by actionReply: a status chosen as 400 for Status::BadRequest and 200 otherwise, a JSON dump using error_handler_t::replace, and an empty third member. The other two are in BrowserSimulator::run: the message written to context.errors when server.start fails, and the "The phone is at" line written to context.output. The output statement fits on a single line under a wider column limit and the errors statement breaks later, so their early breaks go. The braced return works the other way. With its elements already spread across lines, the formatter wants the empty {} on its own line instead of sharing a line with the dump call.

I am leaving every token alone: the same status choice, the same dump arguments, the same message text, the same std::endl flush. This touches layout only, so there is nothing for a test to catch beyond the formatter check coming back clean on this file. Other sources may have the same drift and probably need the same pass, but that is a separate look.